When a copied folder meets a file or subfolder that already exists somewhere inside the target, the overwrite question names the top-level folder instead of the item that collides. Answering it retries the whole folder, and a rename renames the wrong thing. A subfolder that lands on a file of the same name is only caught when overwriting. Error boxes for copy, move and delete also show the bare error code text without saying which file failed. The question and the error message should both name the actual item, so the user knows what they are deciding about.

Today `Run` loops over the selected entries and asks `OnFileExists` only there, passing `entry` and `buffer`. `CopyFolderContents` copies inner files with `CopyOneFile`, and a conflict result climbs out of the walk to `Run`. `Run` then asks about the selected folder and retries all of it. An inner subfolder is checked against a non-folder only when `feOverwrite` is set; otherwise it goes straight to `CreateFolder`. `ReportError` calls `ShowError(Result)` unless some error text was set, so a failure deep inside a tree gives no path.

The question has to be put where the conflict is met. I move the asking part of `Run` into `AskOwner(Source, Target)`. It loops until it gets a usable answer, swaps in a renamed target, and returns false on Cancel. A new `CopyInnerEntry` is called from the visitor for each inner item. It copies the item, and on a conflict that no Overwrite or Skip answer covers, it asks about that item and tries again. When the path would not fit `FileExistsPathSize`, it stops and does not ask. I also split `CopyFolder` so that `CopyFolderInto(Source, Target, Existing)` can be reused for an inner folder. It now returns a `Clash` whenever the existing thing is not a directory, whatever the answer. `Run` must not ask a second time about a conflict that was already handled inside the folder. So it only asks when no failed item was noted, which means `FailedItem()` must be cleared per entry. That is why `SetErrorText(AnsiString())` becomes `ForgetError()`.

The scope of answers needs care. An answer about one inner item must not leak to its siblings, so `CopyInnerEntry` saves `ConflictFlags` and restores it afterwards, unless the answer was for all and not a rename. A rename or one-off answer that named a folder is about that folder only, so `CopyFolderInto` clears non-all flags after creating the folder. `AskOwner` also clears a one-off or rename answer before asking again, because that answer was spent on the try that just failed.

I am also changing two rules. The old code treated a rename to the same name, compared case-insensitively, as Cancel. It treated an empty answer as Cancel. Now a rename simply takes the new target, and whether the name is free shows when the copy is tried again. A taken name, even one differing only in case, meets the conflict and asks again. An answer with no `AnswerBits` asks again instead of cancelling. I think cancelling silently on an empty answer surprised users more than being asked again would.

For messages, the walk visitors note the first failing path through `NoteFailedItem`, in copy, move and delete alike. They skip `ERROR_CANCELLED`. `ReportError` gains an `Item` argument for the top-level entry. When no explicit text was set, it builds one with `GetItemErrorText`, preferring the noted inner item, and always goes through `ShowErrorText`. The move visitor body is wrapped so the noting covers every return path. Callers of `ReportError` elsewhere, such as split and join, probably need their item passed too, and I still need to check them.

Tests should cover several cases. A conflict inside a copied folder must ask with the inner file's name. A rename of an inner file must create only that name, and later conflicts must be asked again. An all-answer must carry on to later items. Cancel from an inner question must stop the run. An inner folder meeting a file must report a clash. For delete, a locked file two levels down must give an error text that begins with that file's path, a blank line, then the message. A top-level missing file's box should start with its path.